Environment variables that tune or trace the runtime, such as the MSU-1 audio setting, are read with bare getenv calls scattered across modules. Nobody can see the full set in one place, and the docs drift from the code. I want every switch declared once and documented from that one declaration.

Today msu1_init reads CORVANE_MSU1 with getenv. If the value is empty or unset it returns false. Otherwise it enables MSU-1 and matches the value against "1", "on", "auto" and "true". Other modules have the same bare getenv pattern for their trace and diag variables. There is now a single list of switches, one line each with lookup kind, type, default and area, and docs/switches.md is generated from it. Reading through switch_get(Switch::CORVANE_MSU1) ties this read to that list, so a typo fails to compile instead of silently reading nothing.

CORVANE_MSU1 probably needs to be a Plain lookup so the variable name and the empty-string check behave as before. I still need to confirm that in the list. The includes go into sorted order, and the new switches header replaces the need for the bare getenv here. A test should check that unset, empty and "on" still give the same enabled result as before.